When the keyboard focus ring sits on a control, every layout pass around that control repaints it. This happens even when nothing has moved. For a table, that means all of its rows get painted again on each pass, which is wasted work. The ring should be left alone when its place and shape have not changed. It must still follow the control when a layout pass moves it.

Today the ring placement code ends the same way every time. It calls setGeometry(shown) on the ring widget, recomputes ring->outer from the outer rect translated by the negated shown top-left, and sets ring->outerRadius from shape.radius plus VelmoraFocusRing::reach. Then it calls show() and update(). The ring spans its control, so each update makes the control beneath paint anew. The placement probably runs on every layout request near the control, so a pass that changes nothing still repaints the whole control. I want to compute the new edge and radius first. If the ring is already visible and its geometry, outer edge and outer radius all equal the new values, I return early. I'm not dropping the update() call for the unchanged case only. An early return also skips the redundant setGeometry and show, and it keeps the fresh path unchanged. A hidden ring still goes through the full path. The ring must keep tracking moves, so any difference in geometry still falls through.

The test gives a button focus by Tab in a column and records the ring's geometry. It counts the button's paints while LayoutRequest events are posted to the control and to its parent, and expects zero paints. It then inserts 40 pixels of spacing above the button and expects the ring to be translated by 40 and still visible.